The menu_edit_sorted case reports the longest gap and busy stretch over its Edit menu openings, the openings over the 16 ms goal, and the openings seen. Unlike menu_edit_run, it does not report the median of the openings' longest busy stretches. One slow opening can then dominate its figures, with nothing to show whether that opening is typical. It should report that median too, under the same figure name the other menu cases use, so the sorted case compares directly with the others. The header comments for both cases should describe the median.

MenuOpenings already does everything a single opening needs. It resets the probe and presses the menu's key from the loop, optionally calling r.beforeKey first. It waits up to kShowLimit for the menu to show, watches for kMenuWatch and then pauses the probe. It logs the busiest stretch, counts openings over kPieceGoalMs, collects each busy stretch, keeps the longest probe, and closes with Escape, waiting again for the menu to go. At the end it writes GapFigures, _shown, _over_goal and _opening_busy_median_ms. CaseMenuAfterSort has its own copy of that per-opening body with the same constants, minus the busy vector, so it never writes the median. That copy is why the sorted case lacks the figure.

I could add a busy vector and a sort to CaseMenuAfterSort's copy. That would leave two copies of the show, watch and close logic that already differ, and they would drift further. MenuOpenings itself cannot be reused as it stands. Its loop waits for a quiet window (or pauses 2 s while items run) and checks r.settled. The sorted case, in contrast, sorts by header clicks between openings and skips some iterations to time the view's text call. What both share is the single opening and the summary figures. So I'll move those into a small MenuOpener class with Open for one opening and Figures for the summary, and keep the counters as members. Both loops then call it.

Open takes the MenuOpeningsRun for title, focus, menu, prefix, items and beforeKey. It also takes the opening index and a `where` string spliced into the stderr line. MenuOpenings passes an empty string, so its line reads as before. The sorted case passes ", the selected row at N", so its row still shows. The sorted case's log line gains the from and to clock times it lacked, which costs nothing. Its failure messages stay identical in text, because both used the prefix, the item count and kShowLimit in seconds. In the sorted case I'll build a MenuOpeningsRun with the prefix, items, "&Edit" and the menu. Focus and beforeKey stay unset. This is probably fine, because its old call passed only the title to OpenBarMenu, but I should check that OpenBarMenu's focus default matches an unset focus.

MenuWatch moves into the opener as a member. The sorted case's local MenuWatch is no longer needed, so I'll drop it. The opener then exists from before the loop until the figures are written, though the local watch began earlier, before ClickRow(0). I'll drop the sorted case's local constants too, since only the opening used them. The class exposes them as static constexpr members.

Figures dereferences longest_ and indexes busy_[size/2], so it needs at least one opening. MenuOpenings had the same precondition. In the sorted case, the skipped iterations (the text-call timings) do not open the menu. With eight sorts and some pairs skipped, there should still be openings, but a run with openings set low enough to open none would crash. I'll note "at least one" in the comment. For an even count the median is the upper middle value, which keeps the existing definition. Figures also restores LoopTurnWatch::longestMs from the running maximum before GapFigures, as both places did.

The header comments for menu_edit_run and menu_edit_sorted should list the median. A test run of menu_edit_sorted should check that it now emits menu_edit_sorted_opening_busy_median_ms alongside _shown, _over_goal and _text_call_ms. It should also check that _shown still counts only real openings, and that menu_edit_run's figures and log lines are unchanged.